The formatting in this file and its neighbours doesn't match the project's formatter output. Examples are the wrapped std::to_chars call in expand and the one-line case labels in decimalsOf and coarsenForce. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In expand, the std::to_chars call is broken after its fourth argument with an aligned continuation. The whole call would fit on one continuation line under a wider column limit. decimalsOf and coarsenForce put each case label and its return on one line, but the formatter's settings probably want the return on its own line, indented under the label. The other files show the same drift: the summaryHeaders initializer is packed four per row, a long conditional in sheetCell sits on one line, and trailing comments in PileResult are aligned with one space.

This is whitespace only. I'm not touching logic: the returns of 2, 1 and 0, the truncation by 10.0 and 100.0, and kExpansionDigits - 1 all stay the same. I'll get the layout by running the formatter rather than editing by hand, so the result matches what it produces next time. That means checking the config for the column limit and for the setting that allows short case labels on one line. There's nothing new to test. Existing tests should pass unchanged, and a second formatter pass should report no differences.